When I click the leaves of a tree standing in front of an enemy, the pointer picks the enemy hidden behind it instead of the tree's cell. The pointer ignores objects entirely, so a click on what is plainly drawn on top can land on something nobody can see there. A click should pick the cell of whatever the screen shows front-most at that pixel, objects included. While a layer is blinking (for example, objects toggled with Shift+O), the click should go through it to what lies behind, and the pick should not flicker with the blink.

Right now `FieldCellAt` takes the pixel centre and asks `DrawnCellAt`. That function walks the screen cells in reverse drawing order, from the last row and column back to the first. For each drawn cell it asks `UnitCovers` whether the unit picture from the last frame colours the pixel. Failing that, it tests whether the pixel falls between the lifted diamond's upper edges and the flat diamond's lower ones, and returns true only when the cell is lifted. If nothing matches, the flat rule and the raised-band check decide.

Objects are never consulted, so a tree's leaves drawn over an enemy on a cell behind it pass straight through to the enemy's picture. The deeper cause is that `DrawnCellAt` is a second, hand-written copy of the painter's layer order. It only knows the unit and the block, and any layer the painter draws that it omits silently breaks picking.

I could add an object test to `DrawnCellAt`. That would keep two copies of the draw order in step by hand, and the next layer or change of order would drift again. Instead, I want the painter itself to go over one pixel. `FramePainter` gets a probe mode that draws nothing and notes what lies on top at (px, py) as it takes the same steps as a real paint. `ShownAt` exposes the result. The pointer then meets units, objects and blocks in exactly the order they are drawn. `FieldCellAt` only needs to accept a `Standing` result (a unit's or an object's picture) or a `RaisedBlock` as naming the cell, converting its coordinates with `CheckedInt16`. Anything else, such as a flat top or nothing drawn, still falls through to the flat rule and the raised band, which I leave as they are. The `Quietly` wrapping of the unit look and the `Quietly.h` include move into the painter with it.

Blinking needs care. Today `UnitCovers` relies on `look.Shown()`, so a blinking unit lets the pointer through only on frames where its layer is off, and a pick can flicker. In probe mode a layer that is merely blinking should hold no pixel at all. A layer counts only while it is on, so Shift+O makes the tree transparent to the pointer for good. Other edge cases: without pictures, or without a last frame, only blocks can be found. The marks on a cell's top and over its unit should be passed over, not picked. Objects sit high above their cell, their picture starting well above the top, so the probe must use the painter's own offsets rather than guessing.

The painter needs `<cmath>` and `<optional>` for the probe state and flooring. Its constructor takes a const field so the probe can run from the pointer's const path, and the cell loop is split into smaller steps so that drawing and probing share them.

The input test should place an enemy in reach with a tree two rows in front of it. It finds a pixel where the frame drew the tree over the enemy's sprite and checks that a click there picks the tree's cell. With objects blinking, the same click should reach the enemy. The every-pixel test should trace objects alongside units, so that any pixel of a unit's or an object's picture picks its own cell.